The path helper tests have grown long and repetitive. Each getter is checked in its own run of assertions, JoinPath and the program-folder check sit in separate tests with their own setup, and several assertions repeat what others already pin. The file takes more reading than the behaviour it guards. I want it shorter, with the folder, name and extension of each sample path readable side by side. The rules that matter must still be held: whole-component containment, no doubled separators, extension parsing, trailing-separator stripping, pattern refusal, and creation of the program folder.

Today the folder/name/extension test is a long run of single calls to GetFolderPart, GetFileNamePart and GetExtension. Each call writes into one shared QString `out`, and the assertions alternate between the return value and the contents of `out`. The three getters are fed different path sets, so you cannot see at a glance what each helper makes of the same input, such as "\\Windows\\Start Menu". JoinPath has a test of its own with four cases. PathExists and GetProgramFolder each build their own TempDevice.

I'll turn the getter test into a table. Each row holds a path and the folder, name and extension expected for it, with "-" meaning the getter returned false. A small lambda takes a getter and a path and gives back either the output or "-". That folds the bool result and the text into one comparison, so one EXPECT_EQ per getter per row covers both, and streaming `row.path` into the failure message names the row that broke. The lambda takes a plain function pointer of the form bool(const QString&, QString*). I believe all three getters have that signature, but I need to check the header before relying on it. I prefer this to a parameterised gtest fixture, which would need more scaffolding than seven rows justify.

The rows are the empty path, "\\Windows", "\\Windows\\Start Menu", the relative "plain", "\\A\\b.tar.GZ", "\\A\\name." and "\\v1.2\\readme". The table adds checks the old code never made. The name part of a root-level folder is now checked, and "plain" must give itself as its name part. "name." must have no extension but keep the dot in its name. The folder "\\v1.2" must keep its dot, with "readme" as the name below it. I'm dropping the bare "\\" case for GetFolderPart, which returns false while leaving "\\" in the output. The table can't express that "false but written" state without a column of its own, and root handling is still covered through PathExists. The relative-name case "b.txt" also goes, since "plain" covers relative input. The three JoinPath checks I keep move to the end of this test. They are the root separator, the trailing separator and the leading separator. The plain "\\A" plus "x" case is the trivial path and adds nothing.

The PathExists test keeps its core points. It strips the trailing separator, marks the record as a folder, names the root record "\\", refuses an empty path, a wildcard pattern and a missing file, and reads a three-byte file size. It now also checks that GetProgramFolder returns "\\Program Files\\Nuvio File Explorer" and creates it. This reuses the same TempDevice, which never had a Program Files folder, so the creation check stays meaningful. I'll rename the test to say it refuses patterns. Three assertions go: the record name for "My Documents", the check that the root string is unchanged, and the check that GetFileSizeLow leaves `high` alone for a missing file. Those are detail checks, not contract. If the high-word behaviour matters to callers it belongs in its own focused test, not buried here.

The containment test stays as it is, since it already reads cleanly. Nearby suites are being trimmed in the same spirit: startup, favourites and file search lose their unused includes and helpers. None of that needs changes here, though includes in this file should be checked after the edit.

Afterwards the suite should fail whenever a helper's split of any table row changes, when JoinPath doubles or drops a separator, or when PathExists accepts a pattern or keeps the trailing backslash. It should also fail if the program folder is not created on first request.